The docking settings helpers read and write window and toolbar placements under a single settings root. That root sits on one shared report library that the code reaches through a global accessor. Because of this, two report contexts cannot keep their window layouts apart, and a test cannot point one context at a scratch root without affecting everything else. The root should belong to whichever report context is doing the saving or restoring. Every save and restore of a toolbar or form placement, and every section read or write, should use that context's root.

Today the anonymous-namespace helper `registryRoot()` returns a reference to `library().SettingsRoot`, which is a process-wide accessor. `sectionKey` joins that root, a backslash and the section name. `RegistryRoot()` and `SetRegistryRoot()` read and assign through the same reference. So every `SaveToolbarSettings`, `RestoreToolbarSettings`, `SaveFormSettings`, `RestoreFormSettings` and the `Read/WriteIntSetting` helpers resolve their keys against one hidden global. The root is already stored on the library object, so the data is in the right place. Only the way the code finds the library is wrong.

I will pass the library explicitly. Each public function takes a `const ReportLibrary &` first, and `SetRegistryRoot` takes it non-const because it assigns `SettingsRoot`. `sectionKey` takes the library and builds the key from `library.SettingsRoot`. The header then only needs a forward declaration of `reports::ReportLibrary` above the `reports::docking` namespace, so it does not pull in the model header. I could keep the global as a default fallback, but a fallback would leave the ambient dependency in place and let callers silently keep using it. Making the parameter mandatory forces every call site to name its context.

The widget-level wrappers in the toolbar header have to follow. `SaveToolbarSettings(TfrToolBar*)`, `RestoreToolbarSettings(TfrToolBar*)`, `SaveFormSettings(QWidget*)` and `RestoreFormSettings(QWidget*)` all gain the library parameter. So does the friend declaration in `TfrToolBar`, which must match the new restore signature exactly or the friendship will stop applying. Their callers, probably the form show and close paths, still need a look to see which library each one has available. The `ReadBoolSetting` and `ReadIntSetting` definitions also need updating; they fall outside the part I have reviewed so far.

The existing settings test fixture should own its own `ReportLibrary`. It saves that library's root, sets a test root on it, and restores it on teardown, and every call passes the library. The round-trip tests for toolbar and form placement should keep the behaviour they already check. A section that does not exist should return the current state. A dock name that is not accepted by the dock predicate should keep the current dock. A floating toolbar should write no `DockName`. A further check worth adding is that two libraries with different roots do not see each other's saved placements.